In direct play, the chat strip is meant to lie over the table's message box, but it does not always line up with it, for example after the window size setting changes. It should follow the message box exactly at every window size.

Today DirectPlayFront installs an event filter on the table and calls PlaceChat on each Resize event. PlaceChat then works the geometry out again on its own: it calls GeometryForWindowSize with the setting and the widget size, builds a Layout, and calls ComputeTableGeometry with a hard-coded 71×96 card size. That duplicates the table's own layout. It also hangs on the wrong trigger: a resize event says nothing about whether the table has finished relaying out, and a window size change that keeps the same client size may send no resize at all.

The table already knows the answer after ApplyWindowSize. So I'll have it emit a signal once it has relaid out, and expose its message box rect and its Layout. PlaceChat just reads those two. DirectPlayContext::table becomes a TableWidget*, so the places that fill the context need a look. The event filter, the QEvent include and the destructor cleanup go away, because a connection with `this` as context disconnects on its own. PlaceChat keeps its null guards, so a signal that comes before the chat exists does nothing. NetPlayerDialog::done also moves to public. A test should apply each window size and check that the chat strip's rect matches MessageBoxArea.